The import tool's mesh-building header owns the 16-bit vertex limit and the splitting of meshes into writable parts. Both concern the mesh file format, which the shared layout library now writes. The import header should keep only import-side repairs, and the limit should sit with the file writer.

Today this header pulls in mesh_writer.h only so it can declare appendMeshParts over MeshToWrite, and it defines kMaxVerticesPerMesh as 65535. appendMeshParts walks the triangles in order and counts the vertices each triangle would add, counting a vertex named twice by one triangle only once. When the current part would go past the limit, it opens a new part named NAME.1, NAME.2, and so on. That limit comes from the 16-bit indices of the file, not from importing. So I am moving the constant next to MeshToWrite in the writer header and dropping the splitting and the writer include from here. What stays is writtenName, repairNormals and joinIdenticalVertices.

The writer now encodes groups of meshes, and writeMeshFile goes into lumivex/layout.h. Splitting probably belongs beside it, which still needs a look. Every caller of appendMeshParts, and any code using the constant through this header, has to change. Tests should pin down several things: no part exceeds 65535 vertices, part names get the suffixes, triangles keep their order, and repeated corners within one triangle are counted once.